The selected background of a grid cell should not stretch or shrink with the column. Today it follows the column width, so in wide columns a selected thumbnail gets a broad highlight that drifts away from the image. When the window is narrow it gets a squeezed one. Every cell should instead be the thumbnail plus its usual padding, centred in its column. Only when columns are too narrow for that should it give up some padding, and it must never reach into the neighbouring cell.

In `updateGridSize` I work out how many columns fit in the viewport. I then clamp the resulting width between `GridGeometry::minimumCellWidth` and `maximumCellWidth`, and use that one number for two things. It sets the delegate's cell width, and plus `columnSpacing` it becomes the grid slot. So the painted cell, and with it the selection background, is exactly as wide as the column. That is why it changes size whenever the pane is resized. The delegate's default of 136 is only a literal, and I'd rather tie it to the thumbnail side plus twice `cellPadding`.

I'll keep the clamped value but call it the column width and use it for the grid slot and to cap the cell width. The cell width becomes the smaller of that fixed padded-thumbnail width and the column width plus spacing. I'd rather not shrink the slot to the cell: the slot is what spreads the columns evenly across the viewport. I'd also rather not let the delegate paint a narrower rect inside a full-width item, because then `visualRect` and hit testing would disagree with what is drawn. Qt's icon-mode layout probably centres an item narrower than its grid slot, but I need to confirm that against `visualRect`. Capping at column plus spacing means a narrow column eats into its padding, never into a neighbour.

The test should resize the pane so the viewport lands on chosen widths. It hides the header row first, because a deep temporary folder's breadcrumb could keep the pane too wide for the narrowest case. It then checks the grid slot and, for each cell in the first row, that its width is the smaller of 136 and the slot and that it sits centred in its column. I'll cover slots of 158, 150 and 128, where the last one must clip.